When a cut-off recording is resumed, it samples at whatever interval the settings file holds. That file is written only at a clean close, which a cut-off recording never had, so it may still hold the default. The resumed recording should go on at its own interval, and that interval should show in the panel.

Today resume() reopens the file, switches polling off, colours the panel and takes the recording file, but it never touches abtast. The interval is whatever the program loaded at start. Because the settings file is written only on a clean close, a recording cut off at 2 s can come back at the default 1 s. The appended samples then go on at a different rate, and nothing in the recording info says so. I take the interval from the recording's own info instead: the last entry in changes if there is one, otherwise interval_s. I set abtast and PSC_INTERVAL from it. I don't make it a logged change of interval, because nothing changed. The value is trusted only if it lies above 0 and at or below the control's greatest value. Otherwise the current setting stays.

The test starts a recording at 2.0, cuts it off and forces abtast back to 1.0. It then shows the recorder and resumes. It checks that abtast, the timer interval and the control text "2.00" all come back to 2. After the stop, the info file's changes list must be empty.